`mavctl plugins` does not list a plugin file whose name is not valid UTF-8 in a way the user can act on; at best the entry is mangled, and nothing says why it cannot be used. Such a file should still appear, with its name shown using the replacement character, its module and properties paths, and a plain reason ("the file name is not UTF-8"), in both the text and the `--json` output. Separately, `mavctl menus` prints slots with a stray leading "1" (for example `1playbackMenuSeen(QAction*)`). Users should see the slot signature exactly as written in the menu description.

The plugin listing probably builds everything from QString paths: a module's name, its `.so` path and the matching `.xml` properties path. For a file whose bytes are not valid UTF-8 in a UTF-8 locale, that decoding is lossy. The 0xE9 byte becomes U+FFFD, and re-encoding the QString gives a different byte sequence. So anything that reopens the file from the decoded name, such as reading its properties next to it, would touch the wrong path or nothing at all. I would rather report that honestly than guess. The entry stays in the list, shows `caf\uFFFD` with `module:` and `properties:` lines, and marks the properties as "not used: the file name is not UTF-8". In JSON it gets an `error` field with the same wording, so scripts can tell it apart from a description that failed to parse.

I also need to decide where the entry goes. The test expects it after `sampleview` in the text output and at index 2 in the JSON array, behind `broken` and `sampleview`, even though "caf" would sort before `sampleview` by letters. I keep that order and pin it in the test, so the text and JSON views stay consistent and stable.

The menus problem is a different cause. The "1" is most likely the method code that Qt's SLOT() machinery puts in front of a normalized signature. The reader, or the code that formats its output, keeps that internal form and prints it directly. I want the printed `slot=`, `group-slot=` and menu `slot` lines to show only the signature. The expected strings in this test and in the menu reader's own tests both lose the prefix. The code that actually connects the slot probably still needs the coded form, so I have to check that stripping happens only at display time, or that the connecting code adds the code back. In the same area the reader now warns when an element's id is missing or not a number from 0 to 4294967295, since those elements vanish silently otherwise. The menu reader test is renamed from clashes to warnings accordingly.

For the test fixture, Qt cannot create such a file, because QFile always encodes a QString to valid UTF-8. So in `init()` I write the file through `std::fopen` using `QFile::encodeName(m_folder)` plus the raw bytes `caf\xe9.so`, and verify the open succeeded. This relies on a POSIX-style byte filesystem and a UTF-8 locale. On other setups the name might decode differently, and that is worth keeping in mind.

The test should pin down several things. The full text output for the folder should have exactly three lines for the new entry. The JSON list should grow to three entries, and the third entry's error should equal "the file name is not UTF-8". The menus output should carry slot and group-slot signatures with no leading digit.